Several drill tests find the verdict by a fixed position counted from the end of the call log. They assume the verdict is always exactly the fifth call from the end. If anything printed or cleared after the verdict changes, these tests either break or start checking the wrong call, even though judging still works.

The verdict checks should not depend on where the verdict sits in the conversation. They should also confirm that exactly one verdict was printed. The test file should also build cleanly under stricter signed/unsigned conversion warnings.

Today ZeroSumFirstQuestionIsJudgedAgainstWhatThePupilTyped and HandTypedTextsAreJudgedByTheNumberTheyReadAs compare log_.at(log_.size() - 5) with kRight or kWrong. This ties the test to how many calls follow the verdict in a one-question run that stops with No. Any change to that tail, such as the question reset that NextQuestion describes or the summary, moves the verdict. The test then fails for a reason unrelated to judging. Worse, another call could happen to sit at that index.

I could just adjust the offset, but that keeps the coupling. Searching the log for kWrong with std::find would not notice a second, contradictory verdict. I prefer a small helper that keeps every call starting with "PrintText " in order. Each test then compares the result with a one-element CallLog. That pins both which verdict was printed and that only one was printed. The trailing space in the prefix keeps the filter from matching other print calls by name. I still need to check that nothing else in these runs, such as the summary or grade lines, goes through PrintText. If it does, the expected list would have to grow. starts_with needs C++20, which the project probably already uses. The helper needs algorithm and iterator.

The other part is conversion hygiene. The other files in this change give line numbers an explicit size_t index and cast qsizetype to int for Qt's accessibility API, so a sign-conversion warning is probably being turned on. In GradeCountsRightAnswersNotTheirShare, the vector<bool> is sized from the int c.asked, so I cast it explicitly to std::size_t and include cstddef. The iterator arithmetic log_.end() - summary.size() mixes an unsigned size with a signed difference, so std::ssize(summary) replaces it. The ASSERT_GE just above still ensures the subtraction stays inside the log.

No behaviour changes here. The existing tests should keep passing unchanged. In the loop over hand-typed texts, each case should see exactly its one expected verdict, and a zero sum should still leave Text9 as typed.